Several places each turn a decimal digit string and power of ten into a double in their own ad hoc way, e.g. the E-series value builder formats text and re-parses it with from_chars. Conversion from exact decimals to doubles should go through one shared, correctly rounded path so all parts of the program agree.

SeriesValue today builds a string like "681e-2" with std::to_string and parses it with std::from_chars. It ignores the parse result, so any failure leaves 0. The number parser and the decimal range code keep their own copies of the same idea. The range code even re-walks the text by hand to get an exact TDecimal. Now that there is a shared TDecimal with NearestDouble, I can build the value directly from the sign, the digit string and the exponent. That avoids another round trip through text.

The E-series digits come from constant tables and the exponents are small, so overflow is probably not reachable. Still, NearestDouble returns an optional, and value_or(0) keeps the old fallback of 0. The charconv include goes away. A test should check a few values for exact equality with their literal doubles, such as 681 with exponent -2 equal to 6.81 and 976 with exponent 0 equal to 976.0, across E96 and the smaller series.